When the instrument answers a query later than the read window and the settling after it, the late reply lands in a later query's window and is taken as that query's answer. On the static mode page this can fill a protection box (OVP, OCP, OPP) with another query's value. Every late reply should instead be recognised as belonging to the query that went unanswered and be thrown away, however late it comes. This must not hold commands back behind polls, and it must not stall a link whose instrument simply drops queries.

Today the reader does little beyond waiting. A query gets one window. If no complete line arrives in it, `m_unsettled` is set, and before the next write `settle()` waits out one more window and discards whatever comes. `discardInput()` then throws away anything still unread. That only helps when the reply turns up inside that second window. A reply that is later still, as with a delay of 600 ms in the simulator, arrives after the following query has been written, and `takeAvailable()` hands it to the caller as if it answered that query. Nothing remembers that an earlier query is still owed a line. The serial port makes this worse: it calls `m_port->clear()` before `discardInput()`, so bytes that reach the system buffer vanish without anyone looking at them.

The instrument answers one line per query, in order. So I will keep a count of the replies owed. Each read that ends without a complete line adds one, through `oweReply()`. Every complete line that later arrives pays one off, wherever it shows up: in `takeAvailable()` during a later window, during `settle()`, or among the bytes `discardInput()` reads away. The `payOwed()` helper drops bytes from the front of what came in, up to and including the line end of each owed reply, and returns the position of the first byte left. I prefer this to widening the window or the settle time. Longer waits would slow every command behind the polls, and no fixed wait covers an arbitrarily late reply. The serial port must call `discardInput()` before `clear()`, so that the lines are counted before they are wiped.

Counting alone would harm a link whose instrument drops queries. The count would only grow, and every real reply would be thrown away. I will bound it in three ways. First, a line that has been quiet for `kQuietForgivesMs` before a write is taken to owe nothing more; `m_sinceInput` measures the time since bytes last came in, or since the link began. Second, each owed reply records when it fell due on `m_clock`, in `m_owedSince`, and `owed()` expires entries older than `kOwedExpiryMs`. That way a dropped query costs a busy line no more than that. Third, at most `kMaxOwedReplies` are counted. `reset()` can no longer be inline, because a new link must clear the owed replies and restart the timers as well as `m_unsettled`. I will add setters for both durations so that tests do not wait seconds.

There are edge cases. A late reply may arrive byte by byte, so payment has to happen at line ends, with partial data kept until its newline comes. A reply that overflowed the line limit still ends in a newline and pays once. Probably related: the ports now coalesce duplicate queued queries and send one reply per query each pack stands for. That keeps the count in step with what the caller asked.

Tests should pin two things down. With every reply 600 ms late, the static page's protection boxes show either the true value or their previous value, never another query's. A write must also not be delayed by polls queued ahead of it. A unit test of the reader should also show the quiet-forgiveness and expiry paths releasing a link whose instrument stops answering.